The GUI splitter computes its output count by subtracting one from the host's pin count, with pin 0 as the input. If the host reports no pins, or no host is present, the count goes negative. The splitter should end up with zero outputs in that case, and sending a value should then reach only the real output pins.

Right now, open() reads the pin count through queryPinCount when a host exists. It then subtracts one unconditionally. If that count is 0, or it is never set because there is no host, outputCount_ ends up negative or one less than whatever it started as. The send loop runs pin from kFirstOutput up to and including outputCount_, which mixes two ideas: a pin number and a number of outputs. It only gives the right result when kFirstOutput is 1.

I'll clamp the count so that one pin, or none, gives zero outputs. I'll also have the loop count outputs from zero up to outputCount_ and add kFirstOutput to get the pin number. That way the number of transmits equals outputCount_ no matter what kFirstOutput is. A test should check that pin counts of 0 and 1 send nothing, and that a count of N sends to exactly the N−1 pins starting at kFirstOutput. I'm also adding the type_traits include.